The test support code carries several private copies of the same small jobs. It has its own readers and writers for big-endian fields, its own walkers over index table segments, and its own helpers for writing scratch files. The copies have already drifted: one index walker reads the entry count and entry size as 2-byte values, and another reads them as 4-byte values. As a result, a damaged or re-laid movie can be judged differently depending on which helper sees it. The support code should read and write these fields, and find index entries, in one agreed way, so that the tests that build on them cannot disagree.

The re-layout helpers currently have two inline functions of their own. Get reads a big-endian value of up to 8 bytes, and Put always writes 8 bytes. Parts uses them to read the body SID, to stamp ThisPartition, PreviousPartition and BodyOffset into each copied pack and ThisPartition, PreviousPartition and FooterPartition into the footer, and to point the header and body packs at the new footer when they named one before. StillIndex also goes its own way. It scans the top-level KLVs for an index table segment key, walks the local set, and for tag 0x3f0a reads a 4-byte count and a 4-byte size. It then zeroes the stream offset at byte 3 of each entry for as long as that entry still fits inside the tag's length.

The damaged-movie helpers already parse the same structure in MovieFrames. They have their own Read64, and they read Count and Size from only the low two bytes of each 4-byte field. The layout helpers and the looping-movie tests each format fields by hand with shifting loops, and Saved is written out twice in the host tests. None of this is wrong on any single input. The trouble is that the two index walkers can give different answers for the same bytes, and every copy has to be fixed separately.

I want one pair of field helpers next to Bytes: FieldAt for reading and SetFieldAt for writing. Both take a size that defaults to 8, so every call site can use them, including the 4-byte and 3-byte writes elsewhere. SetFieldAt with the default size writes exactly what Put wrote, and FieldAt matches Get, so the Parts code keeps its output byte for byte. After that, StillIndex should not parse index segments at all. It can build a MovieFrames over the partition bytes, zero each Entry's StreamOffsetAt, and return whether any entries exist. That leaves a single parser to maintain. MovieFrames itself switches to FieldAt, reads the full 4-byte Count and Size, and gains a guard against Count times Size overflowing.

There is one behavioural difference to keep in mind. The old StillIndex zeroed a partial run of entries when the array was shorter than its stated count. MovieFrames rejects such a segment outright, so StillIndex will now leave it untouched and may return false where it used to return true. The inputs here are well-formed movies rendered by the plug-in, so this probably does not matter, but I should check that the relaid cases still find their entries. I also need to confirm that MovieFrames matches the same segment keys that the old 14-byte prefix check accepted. And FieldAt and SetFieldAt take std::vector<UInt8>, which probably works because Bytes derives from it, but that is worth confirming when the code compiles.

Several other pieces change at the same time. This file includes the damaged-movies header. Read64 and the hand-rolled loops in IndexEntryPointingAt, IndexMadeConstantRate, the Layout pack setter and LastSoundRunningToTheEnd all switch to the shared helpers. Saved moves into the host test support, with the movie-file tests and the looping-movie fixture using it there. The fixture's version took its arguments in the other order, so those call sites need reordering.

As for tests, the existing relaid and looping-movie tests should pass unchanged, since the layouts they build ought to be identical. A focused check would be worthwhile on two points. First, StillIndex should return false on a partition with no index entries, and should zero every stream offset on one that has entries. Second, MovieFrames should read an entry count above 0xffff correctly, which would pin the 4-byte reading in place.